In the value list grid, Tab and Shift+Tab move from cell to cell. Keyboard users cannot tab past the grid to the form's next or previous control, and the forms follow a platform where Tab leaves the grid. Tab should leave the grid in both directions, including from an open cell editor, which should commit its edit first.

Today the ValueListEditor keeps QTableWidget's default tab-key navigation, so Tab on a cell goes to the next cell. Turning that off with setTabKeyNavigation(false) in the constructor covers the cell case. It does not cover an open cell editor, though. The delegate closes the editor with EditNextItem or EditPreviousItem, and QAbstractItemView::closeEditor then moves to the neighbouring cell and probably opens an editor there. So I am overriding closeEditor. When the hint is EditNextItem or EditPreviousItem, I pass NoHint to the base class, so the cell is still committed but no neighbour is chosen. Then I call focusNextPrevChild, going forward for next and backward for previous. Every other hint passes through unchanged, which keeps Enter commits and Escape reverts as they are.

A test should pin down both directions, starting from a focused cell and from an open editor. It should check which control ends up focused, and that the edit was committed. A focus-walk helper can do this for a test form and for the Brisquel form, where the previous control is the page control's tab bar.